The program treats all of its own text as Windows-1252, so a new password file cannot hold names, notes or a master password with characters outside that code page. New files should keep UTF-8. Legacy files and older protected files must keep opening and reading exactly as they do today.

Today this header offers only conversions between Windows-1252 and UTF-8. The rest of the program assumes its internal strings are Windows-1252, so every edge that takes UTF-8 from the system, a terminal or a toolkit has to squeeze the text into the code page. Any character the code page lacks is lost. I do not want two text types inside the program. Instead the program works in one encoding at a time and follows the file it opens. The header gets a process-wide setting that defaults to Windows-1252, plus edge conversions. Going in, those conversions either validate UTF-8 or narrow it to the code page, returning nullopt on failure. Going out, they widen or pass the text through. I also add an IsUtf8 check that rejects surrogates and anything above U+10FFFF, and a character count based on lead bytes.

Other code has to follow. The opener switches to UTF-8 for a file it has just created. It also carries its file name across the switch. For the owner password it uses the Windows-1252 bytes whenever the password fits, so older files still unlock. The edit controls must step the caret and delete whole UTF-8 sequences, not single bytes. They also need to insert multi-byte characters against the length limit. Tests should pin down cut and overlong sequences, surrogates, code points above U+10FFFF, and that both edge conversions round-trip in each mode.